The autoplay JSON summary reports frame times only as wall time (median, p99 and max under frame_ms). On a busy machine wall time inflates, so benchmark numbers are noisy and hard to compare between runs. The summary should also report the main thread's CPU time per frame, with the same three figures, next to the wall-time ones. The benchmark and the tests can then read it.

Right now autoplayJson writes the median, p99 and max of summary.frameMs into the frame_ms object. The percentile calls and the max are written inline, and the max falls back to 0.0 when the list is empty. The summary is gaining a frameCpuMs vector that holds the main thread's CPU time for the same frames. Copying the three key/value blocks a second time would double that inline code. Instead I'm pulling them into a small writeFigures helper that takes a key prefix and a vector. The wall-time figures keep their bare keys, median, p99 and max, so current readers of frame_ms don't break. The CPU figures go beside them as cpu_median, cpu_p99 and cpu_max. They stay in the same object rather than a nested one, which keeps the benchmark's lookups flat.

The empty-list guard for max carries over into the helper, and applies to the CPU list too. The benchmark line should print cpu_median_ms and cpu_p99_ms. The shape test should loop over both prefixes and check that each key exists, that the median is above zero, and that median ≤ p99 ≤ max. That assumes frameCpuMs is filled for every frame drawn, which the recording side probably needs to guarantee.